CompareText and SameText are slower than they should be. Every call builds two upper-cased copies of its arguments just to compare them, even when the first bytes already differ or the lengths do not match. Both should give the same results as today, with ASCII-only case folding and umlauts keeping their case, but without that overhead.

Right now CompareText passes platform::AsciiUpper of each argument to CompareStr. That is two string allocations and two full passes before the first byte is compared. SameText then tests that result against zero. Instead I fold each byte on the fly: 'a' to 'z' drop by 32 and everything else stays as it is, so bytes like 0xE4 and 0xC4 still differ. I compare through U as unsigned bytes so high bytes order above ASCII, and I stop at the first mismatch. If one text is a prefix of the other, the length difference decides. Bounds come from size(), so an embedded '\0' is compared like any other byte. For SameText, texts of different lengths can never be equal, so I check that first and skip the loop entirely.

The sign has to agree with CompareStr of the upper-cased texts, but the magnitude may differ. Callers probably only use the sign, though that needs a look. A test should compare signs against CompareStr(UpperCase(A), UpperCase(B)) over random short strings. Those strings should include letters near '@', '[', '`' and '{', high bytes and '\0', and should cover shared prefixes and inputs that are already upper-cased. It should also pin down that SameText treats "\xE4" and "\xC4" as different.